The board-export header still takes the sprite list as the old TBitmap32List and includes the old bitmap32_list header. The sprite list now lives under its new name and header. renderBoard needs to be declared against that so callers and the definition agree and the build succeeds.

This header declares renderBoard, which takes a Level, an Evaluation and the sprites, and toExportBitmap. It still includes graphics/bitmap32_list.h and names TBitmap32List. Elsewhere the sprite list has become BitmapList in graphics/bitmap_list.h, with lower-case methods such as count, bitmap, add and setBitmap. The definition of renderBoard already takes a const BitmapList&. The bitmap setter used in toExportBitmap is now setColor. So this declaration no longer matches its definition, and the old header probably no longer exists.

The fix is to switch the include and the parameter type to the new name. It is tempting to keep TBitmap32List alive as an alias so nothing else has to move. I won't do that: paintBoard's header and the tests already use BitmapList, and a second name would just linger. The signature otherwise stays the same: const references, a 451 x 451 Format_RGB32 result. I should still grep for any remaining TBitmap32List users. A test should check that a board rendered through this entry point with StandardSprites builds and matches paintBoard's output.